The main window's source file mixes two jobs. It builds every control and menu item from the layout tables, with fonts, help contexts, radio groups and signal wiring, and it also holds all of the window's behaviour: the timer, settings, printing and help. That makes the file long and hard to work in, and the construction code cannot be read or reused apart from the behaviour. I want the window assembled from the layout tables somewhere of its own. The window's code should keep only its behaviour, and the finished window should look, respond and behave exactly as it does now.

Right now the TKavlonMain constructor sets the object name, the title "Kavlon 2", the MS Sans Serif window font, the window help context and the design size, and centres the window on the screen. It then calls BuildControls, BuildMenu and ConnectHandlers. BuildControls walks layout::Controls, makes a BevelPanel, plain QWidget, QToolButton, QLabel, QLineEdit, SpinArrows, QRadioButton or ChartView for each entry, and collects the named ones into controls_. It also installs a ClientWidget whose resize callback pins the tool bar to the top and calls FormResize. BuildMenu does the same for layout::Menu, with an exclusive action group for plants and an exclusive-optional one for the time axis. ConnectHandlers wires each control and action to its handler by name. Several anonymous-namespace helpers serve this work: Text, ArialFont and ClientWidget exist only for it, and MenuShortcuts also feeds the keyPreview_ initializer.

None of this is behaviour. It is a translation of the tables into widgets, so I'll move it into its own unit with one entry point that takes the window and its controls_ struct. I prefer that to splitting the three member functions into another .cpp. A free builder keeps the private declarations for BuildControls, BuildMenu and ConnectHandlers out of the window's header, and it takes the QActionGroup, QButtonGroup, QHash, QMenu, QMenuBar and QScreen includes with it. HelpContextProperty is needed both by the builder and by the window's help lookup, so it belongs next to NoHelp in the layout header. The window file then refers to it through a using-declaration.

Two things stay in the window constructor on purpose. The first is pointing ReglerImage and RegelstreckeImage at charts_, because the charts are the window's state and the builder shouldn't need to know about them. The second is the timer setup: the PreciseTimer type, with its comment on the 5 % drift, and the timeout connection to ActionOnTimer. That is simulation behaviour, not layout. The keyPreview_ initializer still calls MenuShortcuts before the constructor body runs, so the builder's header probably has to expose that helper. I need to check that the name resolves once the local copy is gone.

There is an access problem. The builder connects to private slots such as StartStopClick and the spin and radio handlers, and the resize callback calls FormResize. So the builder needs friend access, or those handlers need to be reachable some other way, and I should look at the header for that. checkedPlantItem_ was set in BuildMenu to the PT3Prozess action. It has to be set somewhere the builder can reach or right after building, otherwise the plant menu's initial check state breaks.

Because building now always runs inside the constructor and fills every pointer, the destructor no longer needs its null checks on ReglerImage and RegelstreckeImage. It can clear both views unconditionally, before the charts they point into are destroyed. That holds only if the builder guarantees both pointers. Find probably asserts or returns null on a bad name, so a typo in the tables would now crash the destructor instead of being skipped.

A test should build the window and check that every controls_ pointer is non-null. It should check that the object names, tooltips and help-context properties match the layout tables, and that the plant action group is Exclusive while the time-axis group is ExclusiveOptional. Clicking a plant tool button or triggering a menu action should still reach its handler. Resizing the client area should still stretch the tool bar to full width at layout::ToolBarHeight. The timer should still be Qt::PreciseTimer. The menu shortcuts should still win over a focused line edit through the key preview.